Today the recfile tool can only `create` a data file from a binary key definition (.xdf), and such a file has to be put together byte by byte. I want a `define` command that reads a readable text description and writes the same .xdf that `create` accepts. The description gives `record-length`, `page-size` and `key` lines with position, length and flags, and allows `#` comments. Mistakes must be refused with the line number and the problem named, and a failed define must never overwrite an existing definition. This makes files such as the texts file easy to set up and review.

The tool already has `create`, which builds a data file from an .xdf, and `stat`, which prints the record length, page size, record count and each key's segments and flags. The tests already build .xdf bytes with the `Definition` helper, using a default page size. `define` should produce exactly those bytes. The closest check is to compare its output with `Definition(64, ...)`, where the two bytes at offset 4 are replaced by 1024 in little-endian order. The flag values must match too: case-insensitive is 0x0400 and modifiable adds 0x0002. A key that appears on several `key` lines with the same number becomes one key with several segments, in the order written. That matters for the texts file, whose key 1 puts the group at 49 before the name at 1.

Comparing bytes alone would not prove the definition is usable. So the test also runs `create` on the result and then `stat`. It then checks what comes back: page size 1024, key 0 with one 8-byte segment, and key 1 with 16 bytes over two segments, both modifiable and case-insensitive. That round trip fixes the meaning, not only the layout.

The parser needs to reject bad input clearly. An unknown flag such as `upper` is named. The `alternate` flag is refused because there is no way to give the collating sequence in text. A `key` line that is too short is reported as needing its key number and the rest. Key numbers must rise without gaps, so key 2 after key 0 is reported as following key 0. A segment must lie inside the record, so 13 with length 5 in a 16-byte record fails. An unknown statement word is named. Those errors carry the line number. The checks on the whole file come only after everything is read: page-size must be a multiple of 512, record-length must be 4 to 4096, and there must be at least one key. The messages should be exact enough for the test to search for them.

The most important rule is that a failed define leaves the target alone. I will parse and check everything first and open the output only after that. The test writes "kept" into old.xdf and runs every bad case against it. For each case it checks the failure exit code, the expected message on stderr, and that the file still reads "kept". Trailing comments, as on the page-size line, and lines that are only comments must parse cleanly, and the first test covers both.